The CSS colour conversion for drawing colours lives on the canvas painter, so DOM code such as the form view's stage background must reach into the painter for it. Meanwhile the DOM helpers only format opaque widget colours. Callers want one shared conversion next to the other DOM helpers that handles translucent drawing colours too.

In the DOM helpers, cssColour takes a widget Colour and writes a fixed "#rrggbb" string into an 8-byte buffer, which drops any transparency. The painter has its own static cssColour for drawing::Rgba. That one writes hex when alpha is 255 and "rgba(r,g,b,a)" with four decimals otherwise. The form view calls CanvasPainter::cssColour just to set the stage's backgroundColor. I am moving the Rgba version into the dom namespace. The existing Colour overload then becomes a thin wrapper through drawing::Rgba::from, so both inputs share one formatter. I keep it as a wrapper rather than a second copy.

The rgba branch needs the larger 40-byte buffer. The static declaration goes from the painter's header, and the painter picks up the dom header and calls dom::cssColour. The form view's calls switch the same way. A test should pin down that an opaque colour prints as lower-case "#rrggbb" and that a translucent one prints as rgba with the fractional alpha. It should also check that a widget Colour converts to the same hex string it does today, which probably depends on how Rgba::from handles alpha.